The main window lets the user choose only between Western and Devanagari digits, and the tests cover only that choice. Users want to read the almanac in a Latin transliteration as well: plain Latin, with weekdays and other names in English, or Latin with ISO 15919 marks. They also want to pick the calculation method (precise or classic) and whether the clock follows the place's time zone automatically or the daylight-saving box. Each choice should apply to the month on screen right away and be remembered at the next start, and tests should hold this in place.

Today the window test for display choices, digitsChoiceIsShownAndRemembered, triggers actionWesternDigits or actionDevanagariDigits. It checks cell (1,1) for "1" or the Devanagari one. It compares the grid and the Kali Yuga label against a reference computed with an xdvng::Digits value, and it checks that "display/digits" is stored. It knows nothing of a script, so once the settings layer reads "display/script" (latin, iso15919, or Devanagari by default), the test has to speak in terms of the whole display form rather than digits alone.

I am widening that test into scriptChoiceIsShownAndRemembered. Each row names the action, the expected "display/script" and "display/digits" values, a column of row 1 (1 December 2026, Mumbai) and that cell's text. Day 1 is a Tuesday and the tithi is अष्टमी, so the rows are: the two digit choices under Devanagari in column 1; Latin in column 3, showing "Tuesday"; and ISO 15919 in column 8, showing "Aṣṭamī". To make the action actually change something, I seed "display/script" with a different script: iso15919 when the row is latin, otherwise latin. That also covers the Devanagari rows, since the seed is then a Latin script. Instead of choosing digits myself, I ask the window for Display().Form() and pass that form to GridMismatch and to DisplayText for the Kali Yuga caption. That keeps the reference identical to what the window uses. Then I restart the program and check that the same cell text comes back and the action is still checked.

Calculation choices need their own test, calculationChoiceIsAppliedAndRemembered. The settings are "calculation/method" (precise or classic, classic by default) and "calculation/clock" (manual or automatic, automatic by default). Each row seeds the opposite value and triggers one of four actions: precise, classic, manual clock or automatic clock. It then checks the stored value, the start of lblComputedWith, and whether chkDST is enabled. The box should be enabled only under the manual clock. For an automatic clock to mean anything, Mumbai needs a zone, so I append a "[TIME ZONES]" entry mapping it to Asia/Kolkata. That zone is +05:30 all year, so the manual and automatic rows differ only in wording, never in numbers. The clock rows expect "Classic method" at the start of their line, which holds because the method setting defaults to classic in those rows.

The subtle edge is what gets recomputed. A calculation choice should redo the month already shown, not whatever the user has half-typed. So I type 1999 into txtYear before triggering. I expect model.Shown() to still be year 2026 and the text box to still read 1999. The grid must then match model.Table(), using the form-less GridMismatch overload.

After a restart, the action should again be checked and lblComputedWith should begin with the same text. That proves the setting is read back at startup and not merely held in memory.

Outside this file, the header needs renamed and new slots. The window probably needs the Display(), Model(), Shown() and Table() accessors the tests use. The settings layer loads and stores the new keys, and the export test already builds a DisplayForm from script and digits. The precise numeric effect of each method belongs in tests/forms and tests/almanac, so this test only pins down that the choice is applied, shown, and remembered.